When I join a room with /sjoin, the echo masks the password, but the full line is still kept in the command history. Pressing Up or searching with Ctrl+R shows the password in plain text again. The same happens when a half-typed /sjoin line is saved as a draft while I browse the history. A line holding a password should never be kept or recalled, so what the echo hides stays hidden.

Right now CommandHistory::file saves every line unless the capacity is zero. LineEditor::recallPrevious also files the typed draft before moving back, and besides a non-empty draft at the newest position it only checks capacity() > 0 before calling previous(). So an sjoin line goes into the entries no matter what the echo masked. I don't want the history to know about commands. Instead I give it a keep predicate through setFilter, and the application installs one built on a new holdsPassword next to echoedLine. holdsPassword parses the line and reports true for an Sjoin entry, so quoted passwords and half-typed drafts count too. Lines that don't start with the command mark return false at once.

file() now returns whether it saved the line. recallPrevious uses that return value instead of the capacity check, because a rejected draft must not be followed by previous(), which would skip a real entry. The test installs the same filter. It checks that both quote styles are dropped and ordinary lines kept, and that a rejected draft leaves Up on "hello" and then "/join dev" while the entries stay at two.